On Windows, dates, log timestamps and case-insensitive text comparisons do not follow the Italian user's regional settings. Month abbreviations, short dates and accented-letter ordering come out wrong or English-style. We want Windows builds to use the Italian user's locale: month names, day-first short dates, and "à" sorting as "a" with case ignored. A test running as an Italian user should pin this down.

The Windows test file already covers drive letters, free space, path splitting and accented path case. It has no coverage for locale-dependent output. The date and collation helpers live behind the platform layer, in the date/time and collation headers. On Windows they probably do not ask the OS for the user's locale yet, or they fall back to C-locale behaviour. That would give English month names, month-first dates, and byte-wise ordering that puts "à" after "z". I need to check how those functions are implemented on Windows. I'll make them use the user's locale there rather than hardcode Italian strings, so other users still get their own forms.

The test assumes the process runs as an Italian user, which under Wine means LC_ALL=it_IT.UTF-8. I'll state that assumption in a comment. AbbreviazioneMese(12) should give "dic". TimestampLog should produce "2024-mar-05 08:04:09", with zero-padded day and time fields. For DataBreve I only check that the output starts with "15/", because the month and year forms depend on the locale. ConfrontaTestoSenzaMaiuscole must rank "Città" below "citte" and treat "Città" and "CITTÀ" as equal. That second check also requires the upper-casing of the accented letter to be handled correctly.